The label hook reads its preferences file from disk for every row Mail builds, on Mail's main thread, and usually looks up a single address. Opening a binary property list currently walks and checks the whole object graph before handing anything out, so each read costs time in proportion to the whole file, not to the key that is wanted. Reading should do only the work the lookup needs. Damaged files must still be handled: a broken root still gives nil, and a broken part deeper in the file should read as absent without making the whole file fail.

Today `read` calls `readTrailer` and then `checkGraph`. `checkGraph` walks every object reachable from the top with an explicit stack and a state word per object. That state holds height and subtree size packed by `packDone`. The walk checks bounds and contents, reference ranges and the key types of dictionaries. It rejects cycles through the `kOpen` marker, enforces `PropertyListFile::kMaxDepth`, and caps the total at `kExpansionPerByte` objects per byte. Only after that does it hand out the root, with arrays and dictionaries returned as views. So even a one-key lookup pays for a full walk, plus a vector of `objectCount` words. The bytes are also read one at a time in `readUint`, and ASCII is scanned byte by byte.

The cost comes from checking the graph eagerly, so I plan to move every check to the point of decode. Opening checks only the trailer. `object` runs `check` on the one object it is decoding. That check covers the offset, the bounds, integer width, ASCII or paired UTF-16, and the fact that a container's reference table fits. Member references are no longer range-checked by the container, because `header` rejects an out-of-range index when each member is decoded. Dictionary keys get their type and text checks in a separate routine that the dictionary calls when it builds its index. It returns views into the file for ASCII keys, and UTF-16 keys are converted into owned strings that do not move. The reading helpers move into the source file and work on a plain layout struct. `readUint` uses memcpy and a byte swap for 4 and 8 bytes, and the ASCII test ORs eight bytes at a time.

Without the global walk, cycles, depth and expansion each need a local guard. I considered keeping a per-object state vector, but that brings back an allocation of `objectCount` words on every read. Instead, each container carries a shared chain of the containers above it. A container is refused if it appears in its own chain, and depth is the parent's depth plus one, stopped at `kMaxDepth`. The walk up the chain is bounded by that depth. For shared containers multiplying, a decode budget of file size times `kDecodesPerByte` is set at open and decremented on every decode. I should check whether repeated lookups on one dictionary decode values again, since they would draw on the same budget.

The failure behaviour changes, so I have to be explicit. Arrays are decoded whole into an `NSArray`, and any member that fails makes the whole array nil, so an array never holds nil. A dictionary indexes its keys lazily. When a key is damaged, a nested dictionary reads as empty, but at the root I force the index at once and return nil, so a broken root still fails the read. A value that fails its check is nil to `objectForKey:`.

Other code has to follow. The dictionary takes a path instead of an object index, builds its entries through the new key routine, and keeps each key's first position with its last value. The header comment needs rewriting to describe lazy checking. The array view is probably no longer used and needs a look. A benchmark should compare one lookup against a bare open, read and close, and against another parser.

Tests should pin down these cases: a self-containing array and dictionary give nil; nesting at `kMaxDepth` is refused; a file of shared containers that fan out is cut off and does not hang; a nested dictionary with a non-string or bad UTF-16 key reads as empty, while the same problem at the root fails the read; an array with one bad member is nil; UTF-16 keys are found by their UTF-8 text; duplicate keys resolve to the last value; and 128-bit integers and truncated payloads behave as before.